When a surface grid file holds a node whose height is NaN or infinite, loading quietly drops that node and accepts the file. The result is a grid with holes. Such a file is damaged. Loading should refuse it with an error log naming the record, so the owner casts the grid afresh.

Today RegularNet::ReadFile reads each record's height at byte 16 during the node loop. It calls AddNode only when std::isfinite(z) holds, so a damaged height just leaves a gap and the load still reports success. I want a non-finite height to mean a bad file. The check has to run in a separate pass before ClearAll and InitGrid. A refused file then leaves the existing net as it was, which it would not if I bailed out partway through the add loop. The pass logs "Error while loading surface \"<name>\", node record N has no finite height." with the record index counted from 0 and returns false. The add loop then takes every height as it is.

The test goes into the surface file test's refusal table. One case sets record 0 to quiet NaN. Another appends a record with infinite height, which should be reported as record 1. Both expect a refusal with that exact log text.